Comments on the trial-search tests still carry bare tags like "M4:" and "M5:", which tell a reader nothing. The mode these cases belong to is called "Mended" in the parameterized test names, so the comments should use that word too, and read the same way across the solver and its tests.

Two comments above the TrialSearch tests open with "M4:" and "M5:". ClassicBlockWalkMissesAFrontierCell describes the one-path walk missing a branch of a block of 20. ClassicRegionWalkTakesALargeRegionForASmallOne describes the walk finishing 4 cells of a region of 9. The numbers pair each test with a solver comment, such as the one above FloodBlockFrontier or FloodSmallRegion. Nothing says what "M" means, though. The instantiated suites elsewhere already name their modes "Classic" and "Mended", so I'm replacing each tag with "Mended:" and leaving the rest of each comment alone.

This is comment-only. No test body or expectation changes, so no new test is needed. The same relabelling has to happen in the matching comments in the solver and in the other test files, where M1, M2 and M6 appear. I should also grep for any other numbered tag, M3 in particular, so none is left behind. The build and existing tests should pass unchanged.